The C++ sources do not follow one layout. Some files open a function body on the same line as its signature. Others, such as the sound-generation tool, put the brace on a line of its own. Long signatures and calls are wrapped early in some places and not in others, and trailing comments and switch cases are laid out differently from file to file. This makes reviews noisy and gives contributors no clear rule. I want the config/INI code, the file-saving code, the tests, the fuzzer and the tools brought to one consistent style. Nothing may change in behaviour.

Right now this file opens every free function and every out-of-class member definition with the brace on the signature line, as in `bool is_blank(char c) {`. Short free functions like `lower`, `header_name`, `is_separator` and `fix_filename_slashes` sit entirely on one line. Parameter lists and calls are wrapped at a fairly narrow width, for example in `find_value`, `apply_settings`, the `substr` call in `Line_Reader::parse` and the `std::stable_sort` call. The cases in `read_settings` each take two lines. The trailing comments in `Ini_Line` are padded with one space before `//`. The code that generates the sound files already puts function braces on their own line, so the project currently mixes two conventions.

The problem is purely one of consistency, so I want the change to be mechanical and wide. Each function definition gets its opening brace on its own line. Short free functions are expanded to a full body. A wider line limit lets signatures like `apply_settings(const std::string& text, const std::string& section, const std::vector<Setting>& settings)` and the `std::stable_sort` call fit on one line. Short case labels collapse onto a single line with their `return`. Trailing comments get two spaces before `//`. The `Config_Section_Impl` constructor puts each initializer on its own line, followed by an empty braced body.

I prefer to get there with the project's formatter configuration rather than by hand. Hand edits would drift again, while a configuration can be rerun and checked. The formatter's output also settles the edge cases I would otherwise argue about. Short member functions defined inside a class body stay on one line: `read_failure()` here and `Descriptor::get()` elsewhere. The `Captured_Log` constructor in the tests even collapses onto one line. Meanwhile `Descriptor::reset` and `release`, which have several statements, move their braces down. Lambdas passed to `walk_lines` and `std::equal` keep their inline braces. Free functions with a body always expand, even one-liners.

I have to check that nothing but whitespace and line breaks changes. The `read_settings` switch keeps the same three outcomes, including the `errno` fallback text. The `close == std::string_view::npos` expression in `parse` keeps its operands when it is joined onto one line. The `struct stat info {}` declarations stay as they are. No identifier, string literal or comment wording should change. The `walk_lines` template and the anonymous namespaces keep their scope markers, including `}  // namespace`.

The same pass has to cover the other sources: the file-writing helpers (`write_all`, `read_whole_file`, `find_write_target`), the config tests, the INI fuzzer and the tool that builds the WAV files. Without that, the inconsistency just moves to a different boundary. In the tool, only line joins under the wider limit should be needed, since its braces already follow the target style. Any CI or editor setup that runs the formatter probably needs a look so that it picks up the shared settings.

No new behavioural test makes sense, because behaviour must not move. What should hold is that the existing config tests build and pass unchanged, including the reading tests such as `SectionAndKeyNamesIgnoreCase` and `AnEmptyValueReadsLikeAMissingKey`, and that the fuzzer still builds. Running the formatter again over the tree should leave every file untouched, which pins the style in place. A formatting check in CI would be the natural way to enforce that going forward.